Functions that only succeed or fail return a separate status type, while functions that return values use the result template. In the models and wifi managers this clashes with their own `Status` records, so the return type must be fully qualified. Use one result type everywhere to remove the confusion.

Today `Manager::Download`, `Cancel`, `Delete` and `extractZip` return `tavrin::Status`. It has to be spelled out in full because inside `tavrin::models` the name `Status` already means the per-model record that `List()` returns. `wifi::Manager` has the same clash between `GetStatus()`, which returns `Result<Status>`, and `CreateAP`. Renaming the model record would break the public listing API. A local alias would just hide the duplication. Spelling success-or-error as `Result<void>` instead reuses the template callers already know, and the clash goes away.

The callers rely on a few behaviours, so `Result<void>` must provide them. It has to test false on failure and expose `error().message`, as the HTTP handlers and the vosk capture code use. It has to accept `MakeError(...)` and a bare `Error` such as `loaded.error()`. It has to construct as success by default, as the audio start lambda does. And it has to pass through unchanged with `return made;`. Every declaration and definition moves together, including `MakeFolders`, `CaptureDevice::Start` and the test in `ServerLifeTest`. The `dl::Load` start callback's expected type probably needs a look too. A test should pin that a default `Result<void>` is truthy. It should also pin that an error converts to a falsy result and keeps its message, for example "http: Server closed".